The creation block header mixes two concerns. It declares the file specification codec, and it also exposes little-endian byte helpers and the stat and get-position replies that each engine builds for itself. The header should describe only the creation block and its encode and decode, so engines stop reaching into it for shared plumbing.

Today the header declares four things beyond the creation block itself. Two pairs are fixed-width little-endian encoders and decoders, EncodeFixed16/DecodeFixed16 and EncodeFixed32/DecodeFixed32. The other two are StatReply and PositionReply. StatReply copies the encoded block, cuts it to the buffer and gives status 22 when cut. PositionReply writes four bytes and gives status 8 without a current record and 22 for a short buffer. These pull record_manager.h status codes into a codec file. They exist because both engines give the same replies to stat and get position. Now the postgres side is moving to an Engine/EngineFile interface, and its handle table and Call entry point go away, so those replies belong with the common engine layer rather than here.

I'm dropping the declarations and definitions from the creation block files. The .cc file switches to a little-endian header for the byte helpers it still uses internally. Every other caller of the Fixed helpers or the reply functions needs to be checked and repointed. A test should confirm that encode/decode round-trips still hold. It should also cover the stat truncation and get-position statuses (8, 22) wherever they now live.